On a grand staff (three systems), every one-hand note currently draws a faint rest in the other staff, whether or not the user has asked to see rests. That rest should only appear when the rests option (MitPausen) is enabled, so the staff doesn't fill up with rests nobody asked for.

Right now Note::DrawOne draws the faint rest in the other staff whenever three conditions all hold: systems == 3, Arbeitsschritt != 1, and the lesson is not AlsZweiHand. NotenFenster::Draw passes only scale, bass offset and system count, so the note can't know the window's MitPausen setting. That's why the rest appears unconditionally. I'll add a boolean parameter, restInOther, and make it one more condition on that branch. NotenFenster::Draw passes MitPausen == 1. Reading the window's setting from inside the note would tie Note to the window, and passing a plain flag avoids that.

I'll default the parameter to true in the declaration. Any other caller of DrawOne, if there is one, then keeps today's behaviour; I still need to check who else calls it. Tests should check three cases on a three-system staff. With MitPausen == 1, the rest frame is drawn as before. With MitPausen off, it is not drawn. The existing Arbeitsschritt and two-hand exclusions still apply either way.